String comparisons in queries against the company database treat trailing blanks as significant, but the real server pads text and ignores them. The order sheet's document lookup quotes its type as 'pr ' with a trailing blank and currently finds nothing. Equality and range comparisons on text should ignore trailing blanks so such lookups return the same rows the server would.

The embedded query engine the tests run against already compares text without regard to case; a nearby test checks that. Trailing spaces still count, though. So c.tpdoc='pr ' does not match a stored 'PR', and the order sheet's lookup returns no rows. The server these queries are written for pads text, so 'pr ' and 'PR' should compare equal there. The comparison has to behave like the server's. Trimming the literals in the application's query strings would only fix this one caller. The better fix is to make the text comparison drop trailing blanks on both sides, in the same place where case is already folded. Only trailing blanks are dropped. Leading blanks stay significant.

This has to hold for ordering too, not only equality. A test should pin the exact order-sheet query, which must return one row with NNumdoc 2. It should also check a range filter on Artigos, Codigo >= 'abc  ' and Codigo < 'O', which is expected to return 2 rows.